The canvas settings dialog, like the other dialogs, only works with the full main window: it takes MMainWindow directly and reaches into it for its parent widget, the canvas, its remembered settings and the command window. That ties the dialog to the whole window class, so it cannot be built or tested against anything lighter. The dialog should depend only on the few services it actually uses.

Right now CanvasSettingsDialog takes an MMainWindow&. It passes &window as the parent to MTemplateDialog and takes its memory from CanvasSettingsMemory(). In OnOk it calls window_.Canvas() and hands &window_ to RebuildBackground as the command target. RunCanvasSettingsDialog takes the same MMainWindow& and calls RunDialog. The dialog never uses the window as a widget in its own right. It needs a parent widget, a command target, the canvas, its memory and a way to run a dialog. The same holds for the sibling dialogs: new canvas, map view, tree features, transparency and app settings.

So I'll switch these dialogs to a DialogHost interface, which MMainWindow implements. Making each dialog generic, or passing every piece in separately, would spread the change across every call site. The parent becomes DialogParent() and the command target becomes CommandWindow(). The direct include of MMainWindow.h goes, so I include MCanvas.h myself, because MCanvas is used in OnOk. Callers still pass the main window, so nothing changes at runtime. Tests can later use a light host and check that OK rebuilds the background with the stored colour, picture flag, source and interval at the canvas's current width and height.